When a config keyword is given a value that is not a number, the remark prints that value bare, e.g. "abc is not a number: … set to 0". An empty or space-padded value then makes the message confusing. The value should appear in double quotes.

In OnNote, the branch for settings other than 3 and 5 fires when note.value is non-null and IsNumber rejects it. It sets remark.problem and builds remark.why as Printable(note.value) followed by "is not a number:", the keyword, and "set to 0". With nothing around the value, an empty string yields a message that starts with " is not a number". Leading or trailing spaces are also invisible. Wrapping the formatted value in double quotes makes its bounds plain. I still need to check that Printable does not add quotes itself, or the value would end up double-quoted.

I am keeping this to the non-number remark. The "does not fit 16 bits" message quotes nothing either, but there the value did parse as a number, so its bounds matter less. I am also adding a <memory> include, which this file probably needs elsewhere. That is worth confirming. A test should pin the exact remark text for an empty value and for a value with surrounding spaces.